The Settings page has no capture options. A capture always opens on the display under the pointer, and the languages that Copy text recognises cannot be picked. Users on several monitors want a way to make capture always use the first display. Users who read text in other languages want to tick, from the recognition languages installed on the system, which ones are read. Both choices should be saved as soon as they are ticked.

The settings section builds a connection group, some text groups and an about group. Its keyboard path runs from the API fields through the launch-at-login box and the reset-token button to save. Nothing in it offers a capture option. I am adding a Capture group below the shortcuts text. It holds an "Always the first display" checkbox that writes "true" or "false" to the store under kAlwaysFirstDisplay whenever it is toggled. The capture view reads that value at the next capture, so nothing else needs a restart. Under it goes a row with one checkbox per language whose data is installed in the OCR data folder. The ticked set is written on each toggle. When nothing is ticked the key is cleared and English is the default, so the English box shows as ticked in that state.

I keep the language boxes in a vector, so the tab order can thread through them after the display box and end at save. Accessors for the display box and the vector let the tests reach them. There may be no languages installed at all, and that case needs a message in place of the boxes. The window control also has to put the full-screen overlay on the chosen monitor before mapping it. The test should pin down that the display box starts unticked and stores "true" then "false". It should also check that English starts ticked, that unticking it clears the key, and that ticking it again stores "eng".